Expanding every node, contracting every node, or removing every node is one user action, but change listeners hear it as one step per node. A whole-tree expand or contract should reach listeners as a single grid change, and so should removing all nodes.

Separately, a cell's graphic is held as a plain pointer. Any code that reads a cell's properties can therefore modify its graphic, and nothing guards against a second owner. Ownership and read-only access to the graphic should be enforced by the type.

Today ExpandAll and ContractAll bracket their work in BeginUpdate/EndUpdate. That only holds back repainting. The grid's change listeners still get one notification per node, because each expand or contract inside goes through the operations layer on its own. RemoveAllNodes has no bracket at all. I'll wrap all three in a scope that holds one operation for the grid's cells. The per-node steps then fold into a single change.

ContractAll also reads FilterLevel back from the store. That read has to stay inside the same scope, so the scope is declared first and lives until the function returns. I'm dropping BeginUpdate/EndUpdate in these two functions. I expect the operation scope to cover the repaint deferral too, but that still needs a look.

The other half comes from FGraphicObject becoming an owning pointer whose const access yields a const graphic. This file deletes node graphics in two places. In removeNodeRecord, the delete followed by a manual null assignment becomes a delete of the released pointer. In replace(), the old graphic is deleted the same way before the new TCellGraphic is built. Releasing first matters: deleting through get() and then assigning would free the graphic twice. Other files adapt the same way, through get() where they read and release() where they take ownership.

Tests should record listener changes around ExpandAll, ContractAll and RemoveAllNodes on a grid with several nodes and expect one operation each. Compile-time checks should pin down that const properties hand out only a const graphic and that TCellProperties cannot be copied.